Every user command in the main form, whether a bound signal, an arrange action, a queued picture drop or a strip handler, repeats the same wrapper: hold the deck history, run under the error guard, then note the card change. These copies can drift apart. We want one shared definition of what running a command means, so undo grouping and error handling stay consistent.

Today the bind template in TFerloMainForm connects each signal to a lambda. That lambda opens a scope holding a DeckHistory::Hold on m_history, calls runGuarded(this, handler) inside it, and calls noteCardChanged() once the scope has closed. The same block is copied into createArrangeCommands three more times: for QAction::triggered, for the queued dropPicture invocation, and for the stripCommand wrapper. All copies must keep the same ordering, which means noteCardChanged runs only after the Hold is released. That rule is easy to break in one copy and not the others.

I plan to add a private member, runCommand, that takes a std::function<void()>, and have every call site use it. I could have pushed everything through bind, but it can't help here. Two of the sites aren't plain signal connections: one is a QMetaObject::invokeMethod call with a QPointer guard, and the other forwards signal arguments. A plain member handles both cases.

The by-reference captures in the drop and strip lambdas stay valid, because runCommand runs them synchronously. The header comment on bind needs updating to match. Tests should confirm three things: one command produces exactly one history step, noteCardChanged still fires when the handler throws, and a drop whose target has been destroyed changes nothing.